The Java runtime installer builds its Adoptium asset query URL with std::format. That means this file cannot be built with standard libraries or compilers that lack or only partly support the format header. The code should build on those toolchains while still sending the same query to Adoptium.

Right now install_runtime builds the "latest assets" query with std::format. It combines adoptium_origin, the major version string, adoptium_os() and adoptium_architecture() into a single query with image_type=jre and vendor=eclipse. The format include is in this file only for that call. On toolchains where the format header is missing or incomplete, that include blocks the build. I'll drop the include and build the string with std::string append calls, starting from adoptium_origin. I don't want a stringstream, because that pulls in another heavy header just to join a few strings.

The main risk is getting a separator wrong, so the result has to match the old format string character for character: "/v3/assets/latest/", then m, then "/hotspot?image_type=jre&os=", the os, "&architecture=", the architecture, and "&vendor=eclipse". Append needs adoptium_os() and adoptium_architecture() to return something it accepts, which they probably already do. Other files may still use format, which is worth a grep. A test should compare the built query string for a known major version, OS and architecture against the expected URL.